The app cannot tell anyone when the browser gateway ("sonvale-web") stops accepting the PIN because someone on the network keeps guessing it. Pairing then silently fails. The status line and the window should say that pairing is paused, and until when. Following the gateway also depends on matching its human-readable log lines, which breaks whenever that wording changes. The gateway should be followed through dedicated events instead, and lines that are not events should be ignored. The PIN should no longer appear among the gateway's command-line arguments.

Today `helper()` takes a program name, an argument list and the engine's options. From the options it builds a `ProcessSupervisor` with only the engine directory and the restart backoff, logging the helper's errors. The gateway is started with "--pin" and the PIN as arguments. `followGateway` is connected to `errorLine` and compares text: an exact match on "sonvale-web: a browser streams" and a prefix match on "sonvale-web: the browser stopped". Nothing in that output reports a pause, and any rewording of those log lines breaks browser tracking.

I'll have `helper()` take a full `ProcessSupervisor::Options`. Two small builders in the implementation file fill it in. The plain one carries the directory and the restart delay. The gateway's version adds the PIN plus a newline as standard input and turns on `outputLines`. The gateway then gets an empty argument list, and `followGateway` moves to `outputLine`. It parses events through the gateway event code and passes over any line that isn't one, so an older or newer gateway doesn't confuse it.

The pause becomes a `QDateTime`, where an invalid value means pairing is open. The state has a setter and a `pairingPausedChanged` signal. A resume event clears it. Gateway exit clears it as well, next to resetting browser streaming, so a relaunched gateway never inherits a stale pause. Because the PIN lives in the options, a restart hands it over again.

Other pieces follow from this. `HeadlessConsole` listens to the new signal and appends `ContentView::pairingPausedText` to its status line. `MainWindow` stores the time so that content built after the window reopens still shows it. `ContentView` gets a hidden-by-default "pairingPaused" line.

Tests should pin down several things: the gateway's empty arguments; the PIN arriving on stdin followed by a newline; pause and resume events setting and clearing the time and emitting the signal; exit clearing it; non-event lines being ignored; and the HH:MM 24-hour local text.